When a prepayment amount passed with `--prepay` is a number but one the planner won't accept, the CLI refuses it with its own usage error. Examples are zero, a negative sum, more than two decimal places, or a sum that is too large. The planner's window refuses such amounts in its own words. The CLI should do the same: tell the planner's refusal, skip that prepayment, and still print the plan, so both front ends agree.

Right now `prepaymentArgument` parses the amount and throws `UsageError` itself. It does this when the amount is not above 0, is at least 9e14, or is not a whole number of kopecks once scaled. The message is "--prepay AMOUNT takes a sum above 0 in roubles and kopecks". That duplicates the planner's checks with different limits and different wording, and it stops the run instead of printing the plan. I'll drop that block. Anything that parses as a number then goes through to the planner in the entry. The date, mode and monthly handling stay as they are, and I'll leave a comment saying why.

The tests need to change. The 0, -5 and 10.005 usage cases go. A new test should pin down the planner's behaviour for 0, -5, 10.005 and 200000000000: exact stderr text, status 2, and stdout identical to the plan without the prepayment. 1e300 is still refused up front, but with a different message, "--prepay '…' is not what its field…". I probably need to check which check now produces it.